Double-clicking a row in the message window does nothing today, and the status bar cannot report what became of a command or where the caret sits in the active script editor. Users want a message row to lead back to the block or place it names, so that they can find a problem quickly.

Right now the frame's AddMessage takes only a block name, a line, a column and text. It sends them on to the message window on the UI thread, and the message window keeps only those values. A row therefore holds nothing that could find its block again. The message window reaches the frame only through FrameServices, so anything it needs on a double-click has to go through that interface. That means the interface needs a view to navigate in (RootView, which can be null while there is no root document), a way to set status text, and a part of the status bar for the editor's place. An empty place string clears that part.

I give AddMessage a MessagePlace parameter and declare it override. Its default is an empty MessagePlace, so existing callers such as FrameAddMessage keep compiling and produce rows that lead nowhere. The row struct carries a pointer to the place. That works because SendMessage blocks until the UI thread has copied the place into the message window's stored row. A test should check three things: double-clicking a block row selects and scrolls to that block, a row without a place does nothing, and a double-click outside any row is ignored.